The oldest drawings replay their pen with a hand-rolled disc sampled on its own grid and a cross-line of whole pixels at full value. Neither matches the antialiased disc and span stamps the pixel layer uses everywhere else, so legacy strokes look different from the same shapes drawn by current code. The pixel layer has the right coverage, but it only writes pixels itself in its own combine modes. The legacy pen must write through its pixel chain instead. Callers need a way to get the pixel layer's exact per-pixel disc and span coverage and write it themselves.

Today the span walk lives privately in the pixel layer's source file. That walk is Span, makeSpan, spanCoverage, floorDiv64 and fullRun, with walkSpan driving it. makeSpan turns a range a … b into a centre and half-width in 1/64 pixel. It clamps to kSpanLimit and bounds the walk to pixels first … last. walkSpan then counts sub-positions at the edges and writes 255 across the fully covered run, always through put<M>. The disc already has a shared visitor, detail::forEachDiscCell in this header, but it hands back only a pixel reference and a coverage. It has no coordinates and no channel handling.

The legacy pen needs both shapes with its own writer. It has to combine each pixel by max through the stroke's PixelChain at a known x and y, so put<M> does not fit. One option is to teach the pixel layer a chain-aware mode. That would tie the pixel code to the drawing layer. Another is to copy the span arithmetic into the drawing code. Two copies of the 1/64-pixel rounding would drift apart, and the point is that legacy strokes match the stamps exactly. So I will expose visitors instead and keep the writing with the caller.

Concretely, I will move the span machinery into the header's detail namespace. The functions and the limit become inline, since this is a header. I will also pull the three-phase walk out of walkSpan into detail::forEachSpanCell, which calls fn(p, coverage). walkSpan in the source file shrinks to a lambda around put<M>, so the stamps and outside writers share one walk. On top of that go two public templates. forEachSpanCell(length, a, b, fn) builds the span and walks it, and does nothing when makeSpan refuses. forEachDiscPixel(ch, cx, cy, r, fn) runs forEachDiscCell<5, false> over the channel. It remembers the current row pointer and its y, so it can recover x as the pixel's offset from the row start. Because isfinite is now used in the header, the header needs <cmath>. The source file needs using-declarations for makeSpan and Span.

The edge cases carry over from makeSpan unchanged. Non-finite ends, a non-positive length and a half-width that rounds to zero or below all yield no pixels. Huge ends are clamped before the 64-bit products, and the walk is bounded to 0 … length − 1. When there is no fully covered run, fullRun's empty range falls back to counting every pixel. Only coverage 1 … 255 reaches fn, in ascending order. forEachDiscPixel returns early on an unallocated channel. The row-pointer trick depends on forEachDiscCell calling the row callback before any cells on that row, which is how the shared walk is used now.

Elsewhere, the legacy pen code has to switch over. The disc becomes forEachDiscPixel, with each pixel's coverage scaling the value. The thin-pen line becomes a span of half-length size across the travel, running down a column or along a row depending on direction. Both write via WriteCoverageAt, with the value clamped to 0 … 255 first. The replay window changes alongside, but it is a separate concern. Other users of the pixel layer's private names in that source file still need a look to make sure nothing else referenced them.

Tests should pin down three things. On a blank channel, forEachSpanCell must visit the same pixels with the same coverage that stampSpanH and stampSpanV lay down, and forEachDiscPixel the same as stampDisc, with x and y matching the pixel's real position. The visits must come in order with coverage only in 1 … 255. And NaN or infinite ends, reversed or empty ranges, zero length and an unallocated channel must all produce no calls.